The golden report tests fail or produce unstable output depending on where the project is built. The report's suppression note names the configuration file beside the running program, and the printer wraps that path according to its length. The tests should hide that note's path completely, however it wraps, so golden files stay the same across build trees.

Right now `Compare` rebuilds the expected configuration path from `fs::selfpath()` and searches the report for that exact string. The report printer wraps its lines, though, and the run summary test now wraps the same note with `str::word_wrap` at 80 columns. So in a build tree with a long path, the path is split across lines and the exact search finds nothing. The real path then ends up in the golden file. I could recompute the wrapping here as well, but how the note wraps inside the full report depends on what surrounds it. It is simpler and sturdier to anchor on the fixed text "Issues can be suppressed in". I replace everything from there up to the next "\n-", the rule that follows the note, with the note plus "<install>/etc/qorv.xml". That leaves no path computation, so the `fs.h` include can go.

If the note is missing, `at` is npos and `find` from npos also returns npos. The guard covers both cases, so nothing is replaced. A test should pin down that a report with a wrapped path normalizes to one fixed line. The golden files probably need regenerating with `QORV_UPDATE_GOLDEN`.